When a queued batch of DAP scans is flushed, the queued reads are answered one by one from the bytes the JTAG engine captured. Today each answer asks the engine for its read-back buffer again and keeps a running byte offset into it. Answers should instead be taken from the capture as delivered at flush time, through one clearly bounded cursor. A batch whose capture comes up short must give a clean "no answer" for the read that runs past the end and for every read after it.

Right now `Flush` moves the queued per-read capture counts into `answering`, runs `JtagQueueExecute`, and stores the delivered byte count in `captureBytes`. `NextAnswer` adds `captures * dap_scan::kBytes` to `captureOffset` before checking it. If the new offset is past `captureBytes`, it returns `NoAnswer`. Otherwise it calls `JtagReadBack()` and adds the old offset. So the buffer pointer is fetched again on every answer, long after the execute that filled it, and correctness depends on an offset and a byte count that are only linked by comparison. Whether `JtagReadBack` can return a different pointer between flush and later answers needs a look in the engine. Either way, tying the answers to what existed at flush time is the intent.

My plan is to fetch the read-back pointer once in `Flush` and keep a `capture`/`captureEnd` pair in `Sequence`. The byte count becomes a local. In `NextAnswer` I compare the remaining span, `captureEnd - capture`, with the bytes this answer needs before moving the cursor. Because the cursor never passes `captureEnd`, the subtraction is never negative. I could keep the offset and just cache the pointer, but a cursor that can never overrun makes the bound easy to see. When the remaining span is short, I set the cursor to `captureEnd`. Every later answer then also sees too little data and returns `NoAnswer`, the same as the old growing offset did.

If execution fails, `answeringCount` is zeroed, so `NextAnswer` returns `NoAnswer` before it touches the cursor. It still seems wise to set the cursor from the read-back and count right after the execute. I use a local reference to `g_sequence` so the code reads cleanly. Tests should cover these cases: several single-capture and multi-capture answers decoding at the right offsets; a capture that covers exactly all the reads; a short capture where the first read past the end and all later reads return `NoAnswer` while the earlier reads still decode.